Two kill tests, the one that kills a whole engine run at random moments and the one that kills `vordak marts`, each carry a private copy of the same helper. One starts the binary, counts its output lines, waits a random extra time and kills it. Next to it sits a small function that reads an integer setting from the environment. The copies already differ: only the engine test's copy also sweeps up leftover descendant processes. I want one shared version that both tests use, so a fix to how a run is started or killed reaches both tests at once.

Right now each of the two kill tests defines `setting` and `run_and_kill` in its own anonymous namespace. `setting` reads an environment variable and parses it with `strtol`, falling back when it is unset or empty. `run_and_kill` forks and execs `VORDAK_BINARY` with stdout going to a pipe. It counts newlines until it has seen `lines` of them, then polls until `extra` has also passed. It stops early if the pipe closes, and then it SIGKILLs and reaps the child. The bodies are nearly identical, which is why I want them in one place.

The copies do differ in one way. The engine test's `run_and_kill` ends by calling `kill_descendants()`, and the marts test's copy does not. That function relies on the engine test having made itself a child subreaper with `prctl`, so that kernels which left the engine's session remain its descendants. The marts test never does this. So the shared helper should stay generic: start, wait for the moment, kill, reap. The engine test then calls `kill_descendants()` itself right after `run_and_kill`, just before `expect_whole_files`. That keeps the cleanup exactly where it was, while the marts test keeps its current behaviour. Putting the descendant sweep inside the shared helper would add subreaper-dependent work to a test that never asked for it, so I am not doing that.

I will put both helpers in a shared test header, which I'll name `tests/cli/kill_support.h`, and include it from both tests. The environment reader gets a more specific name, `env_setting`, because a header-level `setting` in `vordak::testing` is too generic a name and could collide. The call sites for `VORDAK_KILL_COUNT`, `VORDAK_MARTS_KILL_COUNT` and `VORDAK_KILL_SEED` keep their defaults of 20, 8 and 1. The shared `run_and_kill` still uses `ASSERT_EQ` and `ASSERT_GE`, so it has to stay a void function called straight from the test body, and it will need the gtest, poll, fork, chrono and algorithm includes in the header. The engine test keeps its file-level `Clock` alias for its own use. Whether the header also has to be listed in a build target is something I still need to check in the build files.

There are edge cases to keep. If `lines` is zero, the deadline is set on the first pass, so the kill lands after `extra` alone. If the run finishes before the moment comes, the read returns 0 and the loop breaks. The kill and `waitpid` still run, and they are harmless on an already-exited child. A negative remaining time is clamped to 0, so the poll does not block.

Nothing about behaviour should change, so the existing tests are the check. KillAtAnyMoment should still find whole files after every round, and the next run should redo what did not finish. MartsKilledAtAnyMoment should still leave either the old set or the new one. Both should give the same results for the same `VORDAK_KILL_SEED` as before, since the random draws and the kill timing are untouched. Running with a larger count for one seed would help confirm that.